Several test suites repeat the same setup by hand. Each one writes its own junk non-ledger file, and one fixture runs native SQL on a second data file through a private helper. Other tests can't reuse these steps. Make them shared test-support helpers so any test can call them.

Today the run-startup test fixture has a protected execOn that opens a Session on the fixture's own boxes and runs native SQL. Both that test and the session test write a 4096-byte file of 'x' characters by hand with QFile, then close it. I want both operations in the shared support file next to expectBox, declared as free functions in the fixture header. As a free function, execOn can't borrow a fixture's boxes, so I give it its own quiet ScriptedMessageBoxes. That way it can't add entries to the test's boxes.shown, which tests assert is empty. The Session lives only inside the call, so the file is released before the caller opens it again.

writeJunk uses ASSERT_TRUE, which is allowed because it returns void. A failure only returns from the helper, though, so callers keep going. The QFile closes when it goes out of scope, which means the bytes are flushed before the caller reopens the path. The support file needs a QFile include. After that the duplicated blocks can go and the callers can use the helpers. Tests should still see missing, junk and damaged files refused as before.